The netrc that pip receives with the index credentials always writes each token in double quotes. Python 3.11 and later read these back exactly. Older Pythons take the quotes as part of the token, so on those interpreters pip sends the wrong login and password, or none at all, and private indexes fail. The written netrc should be one that the environment's Python reads back correctly, whichever Python version that is.

Right now merged_netrc takes the user's own netrc text and adds one line per entry: machine, login and password, each passed through netrc_token. That function always wraps the token in double quotes and escapes `"` and `\`. This matches Python 3.11's reader. Older readers keep the quotes as part of the token, so the machine name no longer matches the host and the credentials come out wrong. users_netrc returns only the text, so a caller cannot tell which file the text came from.

I'll let merged_netrc take a token style. Quoted stays the default, and Bare writes tokens unchanged. With a bare style an empty login or password cannot be written, because nothing would be there to read. So in bare mode I leave the keyword out when the value is empty, since an absent token reads back as empty. users_netrc will return the path together with the text, and the path stays empty when there is no file. The checking code can then refer to the user's file. I don't want merged_netrc to guess from the Python version. Instead, the caller (IndexAccess, through a check that tries each form against the actual interpreter) decides, and it rewrites the private file for each form it tries.

Bare tokens only survive when they are printable ASCII without quotes or white space. That restriction probably belongs in the check, not here. Tests should pin down that quoted output is unchanged and that bare output writes tokens as given. They should also cover that bare mode drops an empty login or password, that the blank line after the user's text stays, and that users_netrc reports the path.